Choosing Quit from the application menu currently asks the application to exit through the menu routing, so the window and its wait for the page are bypassed. Quit should close the window at once through the window's own close handling, and never travel through the page-event path.

Right now handle_menu_event treats the id "quit" specially and calls MenuHost::request_exit(0), then returns. Every other id found in kPageActions is emitted as "menu-action" with the id as payload, and unknown ids do nothing. So Quit ends the application through the menu host and not through the window, which skips the window's own closing and its wait for the page. The window should own Quit, so the menu routing should stop handling it. I could keep request_exit and just retarget it, but then the interface would still carry an exit hook nobody needs. It is cleaner to drop request_exit from MenuHost entirely and let "quit" fall through like any other id that is not a page action.

The header comments need rewording to say Quit is the window's own. Every MenuHost implementation has to lose its override, both the real host and RecordingMenuHost in the tests. Whoever wires the window's Quit handling still needs a look. In the tests I fold "quit" into the do-nothing case next to "QUIT", "", "x" and the near-miss ids, asserting no emits. The per-action test keeps checking exactly one "menu-action" emit carrying its id.